The app's first-start language should follow the system locale when nothing is stored in the settings. The shared test fixture currently leaves the language to whatever locale the test machine has, so tests that expect Chinese text can fail depending on where they run. Tests also cannot tell whether a message box appeared while the synchronisation dialog was still on screen. We need deterministic test setup and that extra observation.

The fixture sets the settings path and instance key in its setup, installs scripted message boxes and a file chooser, and its teardown resets the app and clears those services. Once the language with nothing stored comes from the system locale, every test that expects Chinese strings depends on the host locale. So in setup I set QLocale::setDefault to Chinese/China, and in teardown I put back QLocale::system() so later suites are not affected. I prefer this to writing a stored language into settings.ini. The new first-start test needs a settings file with no language key in it so that the locale can decide, and it changes the default locale itself for each case. A stored value would hide exactly that path.

Refusal and connection messages can now come up while the CSynDlg is open. Tests should pin down whether a box was shown over it. The scripted IMessageBoxes::Show already records text, caption, buttons and icon. I add a flag to ShownBox, filled from GetAppState().syncDialog. It is true only when that pointer is non-null and the dialog is visible, because a dialog that exists but is hidden is not on screen. This needs AppState.h and CSynDlg.h included. Any aggregate initialisers of ShownBox elsewhere probably need checking, since a trailing member now exists.